A GoTo never gives up today. When the link to the mount dies, or replies come back so garbled that the axes never start, the task keeps retrying its reads and passes until the user cancels it. The GoTo just looks frozen, and the user is never told it failed. I want a GoTo that has made no progress for about half a minute to end with a timeout. It must still ride out a normal Wi-Fi drop-out, which takes a few seconds and rarely more than 20, and the longest stand-still of a GoTo that is working.

Right now `SlewToTask::pass()` reads the axes through `m_axisUtil->readPositionsRetry()` and waits for them through `m_axisUtil->waitAxesStopped(false)`. When a pass fails, `run()` sleeps `kRetryMs` and tries again. Only a `Cancel` result gets out of that loop. If the mount stops answering, the helpers probably keep retrying, and so does `run()`. Nothing ever turns that silence into an error the user can see.

A timeout on each call would be the obvious fix, since the helper already owns the retry loops. I don't want that. `MountAxisUtil` is probably shared with other tasks, and a per-call limit measures the wrong thing. A long slew can sit in the wait for a long time and still be perfectly healthy, while a dead link can keep failing short calls forever. What matters is whether the GoTo as a whole is getting anywhere. So I'll track progress for the whole task instead.

Progress counts in two cases: an axis moved by more than `m_settings->toleranceRad` since I last looked, or a pass ended successfully. I'll record the time and both axis angles in `noteProgress()`. I'll take the angles from the `lastPosition` cache, which is updated by the mount's periodic reads as well as by the GoTo's own. `stalled()` first checks for movement against that cache. Once more than `kStallLimitMs` (30 s) has gone by, it reads both axes fresh before giving up, because a long slew may have had no reading since the last check. It reports a stall only if that fresh look also shows no movement. 30 s covers a Wi-Fi reconnect and the settle pause, and the user still learns within half a minute that the GoTo failed.

To make this work I'll write my own `readAxes()` and `waitAxesStopped()` in the task, polling at `MountAxisUtil::kPollMs`. That means including mountaxisutil.h and `<array>`. `readAxes()` remembers which axis has already answered and `waitAxesStopped()` which axis has already stopped, so only the other one is asked again. A `Cancel` from a single read or status request still returns `Cancel` at once, and so does a cancelled sleep. Each loop checks `stalled()` before sleeping and returns `Timeout` if it fires. `prepareTarget()` also reads the axes for the HD/fixed case, and it needs the new reader too. `run()` calls `noteProgress()` before anything else so the baseline is not zero. It calls it again after every successful pass. After a failed pass it checks `stalled()` first and, if it fires, logs that the GoTo was given up and returns `Timeout`.

The header comment, which today says only cancellation ends a GoTo early, has to describe the timeout. It also needs the new constant, the members and the private helpers. On the mount side, a GoTo that ends with an error should be reported to the user. Any stop it leaves pending has to be handled as well, since the axes may still be moving. That work probably lives in the code around `onSlewToFinished`, and I still need to check that it handles `Timeout` and not just `Cancel`.

Tests need a controllable clock and fake axes. If the axes never answer, `run()` should return `Timeout` once `kStallLimitMs` has passed, and not before. A drop-out shorter than the limit, followed by answers, should let the GoTo finish. A slow slew that moves more than the tolerance between checks must not time out even if a single wait lasts longer than the limit. Movement seen only by the fresh read at the deadline should also count as progress. Cancelling during any of these loops should still return `Cancel`.